Step 1 of the product search (ap_Liste, ap_ListeNew) ranks the products it finds and then orders ties by stock state and stock code. That ordering is done by the database with the Turkish collation, and probably costs too much when a name search or a criteria-only search matches many products. The search should order these results faster, and the order must stay exactly what the database would give. Rows of equal rank still come by stock state, then by code as the collation orders codes: Turkish letters, case, and trailing blanks ignored.

Today step 1 builds one query: "SELECT o.ID FROM … WHERE … ORDER BY rank, o.DURUM, o.STOK_KODU". The rank is a CASE expression with a trailing comma, and it is spliced in only when some code starts with the typed text. Otherwise the rank is empty and SQLite sorts by state and code alone. For a broad name search, or a search on criteria only, SQLite sorts the whole match set and calls the Turkish collation for every code comparison. I expect that is where the time goes.

My plan is to let the query return the id, the rank, the state and the code unsorted, and to sort in process. The rank always becomes a real column, defaulting to the literal "0", so the query shape is the same with and without code ranking. Each hit keeps its texts as an offset and length into one shared byte buffer. That avoids making a QString per row. It needs a UTF-8 overload of db::turkishCompare, so I will add one beside the QString version, using the same compareUtf8. The comparator has to copy ORDER BY exactly: NULL sorts before any text. State compares as raw bytes, with the shorter prefix first. Code compares with the collation. I also want a stable sort, probably std::stable_sort, so rows that are equal under the collation keep a deterministic order. Whether the old query gave a defined order for such ties still needs a look.

The edge cases are the collation's own: ş/s, ç/c, İ/ı, ö/o, ü/u, mixed case, an inner blank, and digits against letters such as "SR-10" against "SR-9". A NULL state or code must not crash the comparator or be treated as an empty string.

The test should not hard-code an order. It should ask SQLite itself for ORDER BY o.DURUM, o.STOK_KODU over the same rows through the raw sqlite3 handle; whether TestDatabase exposes that handle needs checking. It then asserts that the search returns exactly that list. It needs codes chosen to exercise each Turkish letter, case, blanks and numbers, and balances that give in-stock, critical and none states. The same expectation is checked for a name search ("sıralama parçası") and for a criteria-only search on altGrup1. That covers both routes, where the rank column is probably the constant 0.